Adding an option to kelo-levels today means editing three separate places in the command-line parser: the getopt option list, the per-command table of which options each command accepts, and a long switch that parses the value. These are easy to get out of step, for example an option that is listed but never accepted, or accepted but not parsed. I want each option's name, whether it takes a value, the commands that accept it and how its value is checked to be declared in one place. Every option name, range, error message and exit status must behave exactly as it does now.

Right now Parse keeps a static array of getopt `option` structs with ids from an `OptionId` enum. Next to it is a `std::map` from command name to a `std::set` of the ids that command accepts, plus a file flag. After those comes a switch over the id, in which most cases call `Number` or `RangeOf` with the option's name written out again as a string. So most options' names appear twice, their ids three times, and the command membership lives somewhere else again. A few cases parse into a scratch `long long n` and then cast it into an `int` or `uint64_t` field. `--dead-ends` is handled inline with its own message.

I want one table, `kOptions`, whose rows hold the name, whether a value is required, a bitmask of the commands that take the option, and a setter function pointer. The commands become a bitmask enum and a small array holding each command's name, bit and file flag. That replaces the map and sets, which only ever answered a membership question. I could have kept the enum ids and just folded the switch into a map of lambdas. That would still leave the names and ids duplicated, though. Deriving the getopt id from the row index, offset by 256 so it can never collide with a short option character such as 'o', removes the ids entirely. The getopt `option` vector is then built once from the table. Keeping the table's order the same as today's list matters, because getopt names the candidates of an ambiguous abbreviation in that order.

To let the setters be one-liners, `Number` becomes a template over the field type and takes a small `Given` of option name and text. That way the name in each message comes from the table row. `--max-random` still needs a conversion from percent to rate, so its setter keeps a local `long long`. `--dead-ends` moves into its own helper so its message also takes the name from `Given`. `--help`, `--version` and `-o` need special handling. Help and version have null setters and are caught before any lookup. Their indices, and that of output, come from a constexpr `IndexOf`, so `-o` maps to the same row as `--output`.

The order of the checks has to stay as it is now. Help and version come first, and they must work even with an unknown command; then come getopt errors. After that, an unknown command stops reading options, and only then do the command-membership check and the setter run. For the "takes no" message, `index` is -1 when the short `-o` was used, so I print "-o" in that case and `--name` otherwise. `Number` assigns the field even when the value fails, which does no harm because we exit straight away.

I'm pulling the getopt loop out into a `ReadOptions` helper and dropping `kExitError` in favour of using `kelo::kLevelsError` directly. Unused includes go (map, set, fstream, cstdio, cerrno), and iterator and string_view come in. In Main, `level` is computed before the generate call so it can be used there too. The `auto& g` alias moves into the generate block, where it is still needed for the rings, seed and max-states defaults.

Tests should pin down a few things. Every option is still accepted by exactly the same commands as before. A wrong-command option still gives "takes no --name", and "takes no -o" for the short form. Out-of-range numbers give the same message with the same bounds. The `--max-random` percentage and `--dead-ends` words parse as before. Help and version print and exit sound even without a command. An ambiguous abbreviation still fails with the try-help hint.